When a protobuf map field reaches the Kafka value writer after parsing, it can still hold duplicate keys in wire order. Today every entry is written out, so one key can appear several times in the output. Each key should be written only once, and it should carry the last value seen on the wire, matching how the protobuf library resolves its own maps.

In `writeMap`, `ProtobufValueReader` collects pointers to every repeated map-entry message. It sorts them with `std::sort` using `mapKeyLess` on the key field and then writes every entry as a length-delimited field. A parsed message's reflection view of a map can still contain all the entries from the wire, including repeats of a key. The loop emits all of them. Because `std::sort` is not stable, there is also no telling which duplicate ends up last.

My plan is to switch to `std::stable_sort` with the same comparator, held in a named lambda `keyLess`, so that entries with equal keys keep their wire order. Then, walking the sorted list, I skip any entry whose successor does not compare greater. That keeps only the last entry of each run of equal keys, which is the wire-last one. This is a neighbour comparison, so it adds no map or set and no extra pass. Edge cases are an empty map, a single entry, and a final entry with no successor, which is always kept. A test should encode a map with a repeated key and check that the output holds one entry with the later value, in key order.